After an analysis, the horizontal and vertical polar plots and the frequency sweep plot show their frames but no curves. The gain, F/B and SWR traces should be drawn, because users read the antenna's performance from them.

Both PolarPlot::paintEvent and SweepPlot::paintEvent build a QPainterPath point by point. They call moveTo when path.isEmpty() is true and lineTo otherwise. QPainterPath::isEmpty() is also true when the path holds only a single MoveTo element. So after the first moveTo, every later point still looks like the first one and gets another moveTo. As far as I know Qt, a moveTo that follows a moveTo replaces it. The path never gains a line segment, and nothing visible is stroked. The fix is to test path.elementCount() == 0, which is true only before anything is added. I could instead keep a "first point" flag, or move to the first sample before the loop. The element-count test is the smallest edit and keeps the loop shape in both places. With no samples, the path stays empty and draws nothing. With one sample, the path is a lone moveTo, which is fine.

A test should show the plots and grab each of the three widgets as images. It should then count pixels of the curve colours: blue for gain in every plot, plus green and red in the sweep. This needs a way for the window to hand back pictures of its plots. The test should also clear settings first so remembered choices don't leak between tests.